When the program is assembled again, the breakpoints on source lines are cleared and set fresh. Any condition or hit count on them is lost, even when the breakpoint lands at the same address its line now wants. A breakpoint that follows its line should keep its condition and hit count, so users don't have to re-enter them after every edit.

Today PlaceSourceBreakpoints first clears every breakpoint whose address `before` maps to a line of the main file. Then it calls SetBreakpoint(address, true) on the first instruction of each requested line. So a breakpoint at an address the new program still wants is removed and recreated, and its condition and hit count go with it. The fix is to work out the wanted addresses first, as a set, and collect the lines without code as before. Then I clear only the source-line breakpoints that are not wanted, and set only the wanted ones that are not already breakpoints. Clearing and re-adding with the attributes saved and restored would also work. But it means copying breakpoint state around, and skipping the clear is simpler. Breakpoints on no source line are still left alone.

The edge case is an address that `before` mapped to one line and that the new assembly now wants for a different line. Because it is in the wanted set, it is kept with its old condition. That is probably acceptable, and the comment should say it is kept as it is. The header comment needs rewording to say an existing breakpoint at a wanted address is kept. The test should set a condition on the breakpoint at 0x008. After the edit, that breakpoint must end up at 0x00A with its condition still set. I'll check that with has_value on the entry for 0x00A in BreakpointList.